Two of our benchmarks each keep their own copy of the same helpers: a check that throws on failure and a small fixed-seed pseudo-random generator. The copies have already drifted; one has a Below method and the other does not, and each hides its seed inside the class. We want one shared definition that both benchmarks use. Each benchmark should still generate exactly the same data it does today, so that results stay comparable from run to run.

Today the archive benchmark defines Check, which throws std::runtime_error when a condition fails. It also defines TRandom, a 64-bit linear congruential generator. Next returns the high bits of the state, and Uniform maps Next's value into a float range. The state starts at 0x853C49E6748FEA9B. The drawing benchmark repeats the same arithmetic with one extra method, Below, and its own seed, 0x2545F4914F6CDD1D. Besides Below, the seed is the only real difference between the two generators. So I move both helpers into a shared bench header under torvane::bench, pull them in with using-declarations, and have each benchmark pass its former seed to the constructor. Keeping a default seed would let the two generators quietly share one sequence, so I won't give the constructor a default.

The shared class needs the union of the methods: Next, Below and Uniform. The multiplier, increment, shift and the float scaling have to match the current code exactly, or the generated archive and drawing will change and past timings stop being comparable. A good test seeds the shared TRandom with each old seed and compares the first few Next and Uniform values with what the local classes produce now. The build files probably need the header's directory added for both benchmarks. Separately, the tests' small plan drawing is duplicated in the same way, so it can move into the builder too.